During an automatic port search, the main window keeps handling clicks between the search's timer ticks. Open, close, read and write buttons stay active, and a click on one can take the port from under the search. Those controls should be unusable until the search ends and then become usable again. The pane-clearing button should keep working throughout.

Right now Command1_Click disables only Command1 itself before starting cAutoComm. oAC_AllOK enables only Command1 again. The search runs off timers and calls processEvents, so any other button can fire in the middle of it. cmdOpenPort, Command58, a read such as Command7 (which would set PendingCommand and grab the timer the search borrowed) and the rest all stay live. Disabling a hand-picked list would miss buttons and drift as the window grows. Instead I take every enabled QPushButton via findChildren, disable it, and remember it in a member vector. Command23 is exempt because it only clears the pane. At the end I re-enable exactly the remembered buttons and then call SetButtonState. That way the port state after the search decides things like cmdClosePort, and buttons that were already off stay off.

The header needs a forward declaration of QPushButton and includes for vector and cstdint. A test should click the held buttons mid-search and check that PendingCommand stays -1 and that Command23 is still enabled. After the search finishes, it should check that they are enabled again and that cmdClosePort is disabled because the port is closed.